The printed sheet labels its correction-factor row "Correction factor, SAE J607 / STD:" no matter which correction standard is in use. The standard should be stated once, as its own line in the run's summary, and the row should read just "Correction factor:". That way the sheet does not hard-code a standard, and the reader can see which one produced the number.

Right now the test expects the air-data block to print "Correction factor, SAE J607 / STD: " beside correctionFactor. So the standard's name is baked into the row label. If the user picks a different correction standard, the label still names J607/STD, which is wrong. I'd rather keep the row label generic and show the chosen standard where the run's other inputs are listed, next to the car, strip and today's-air lines. A label that varies per standard is the alternative, but it makes the row label depend on settings and mixes two facts together.

The report-building code probably needs its label changed and a line added to the summary. I need to check where that summary is built. The test should check two things: the generic label appears in the air-data rows, and the Camaro page contains "Correction (SAE J607 / STD)" between the car line and the strip line. I'll only pin the exact text for the default standard here.